When a shader variation fails to compile, the reason is written to its compiler output and nowhere else, so the failure is easy to miss. This covers an expired owner shader, a shader object that cannot be created, and a compile error. The failure should be reported once through the graphics failure reporting. The report should name the shader file, the stage and the defines, and include the compiler log, so that broken shaders can be found without a debugger.

Today `ShaderVariation::Create()` has three failure paths. The owner has expired, the shader object could not be created, or the compile failed and the shader is deleted. Each one sets `compilerOutput_` and returns false, and nothing else happens. The caller has to ask for `GetCompilerOutput()` to learn anything. I want each of those paths to call a single reporting helper. It passes a category of "Shader", a name, and a message of the form "<stage> does not compile:" followed by the trimmed output to `Graphics::ReportFailure`. The no-context early return is different: the comment says the next activation tries again, so it stays silent. A failed variation keeps its output and is not compiled again until that is cleared, so reporting inside `Create()` should give one report per failure rather than a flood every frame.

The file name should come from the owner when it still exists. When the owner has expired, I fall back to the variation's own `name_`, which matters for the first failure path. The stage text says "vertex stage" or "pixel stage" and adds the defines, or "without defines" when there are none. Both helpers should be public so the program link reporting can reuse them. A test should make a variation fail to compile and check that exactly one report arrives with the stage, the defines and the log.